The crash test and the fault-injection test each keep their own hand-typed list of scenario names. They also keep their own copy of a helper that drops the last character of the temp folder path without first checking that it is a separator. When a scenario is added to the shared scenario table, both suites can silently skip it. The folder trimming also differs from the child runner's. Both suites should cover exactly the registered scenarios and treat folders the same way as the runner.

At present CrashTest builds its environment from Strip(work_.Path()), which chops one character whatever it is. FaultTest does the same. The child runner's main instead chops only when the path ends in '/'. So if the temp folder's path ever comes back without a trailing slash, the tests would lose a real character of the folder name while the child kept it. Both suites also repeat the seven names "doc-save" through "first-start" and the same lambda that turns hyphens into underscores for gtest. The scenario table already exists through Scenarios() and FindScenario, so the lists are a second source of truth.

I'll add three helpers next to FindScenario in the shared test support: ScenarioNames() built from Scenarios(), ScenarioTestName() for the hyphen-to-underscore mapping, and WithoutSeparator(), which chops only a trailing '/'. Both suites and the runner will use them, and the header gains <string> for the std::string return. Using ValuesIn over a QStringList relies on gtest accepting any container, which it does. The generated test names must stay as before, for example doc_save, so filters keep working. After the change I should check that every table name is a valid identifier once hyphens become underscores.